Two kinds of write fail, or half-fail, for reasons that should not matter to the caller.

When the Vamana graph is built, because a write reached the threshold or during open, a failure to save its file makes the whole operation fail, even though the graph is derived data and the cells are already stored. A failed save should instead be counted in `cdw_graph_save_failures_total`. The graph should keep serving from memory, and the save should be retried later.

Separately, a pack write that runs short of memory while encoding should change nothing, including the ids it would take.

Today `build_vamana_index_from` builds the graph and then, on a writer, runs `CDW_TRY(index->save(dir_, fs_))` before the index joins `indexes_` and before `vamana_active_` is set. A failed save therefore throws the finished graph away and returns an error. When this runs from `check_vamana_threshold` after a write, the caller sees an error for cells that are already appended and registered. Since a later open rebuilds the graph anyway when the file is missing, failing here gains nothing.

My plan is to push the index into `indexes_` first, mark it active, and only then save it through a new `save_graph` that cannot fail. If the save fails, I remember the graph in an `unsaved_graph_` pointer and bump the metric. `save_unsaved_graph` tries again, only on the writer, and I intend to call it at flush and compaction; those call sites still need wiring. I keep a raw pointer rather than an owning handle because `indexes_` owns the graph. The pointer therefore has to be cleared wherever `indexes_` is rebuilt, which means `reset_indexes`. Each attempt clears the pointer first, so a success forgets it.

A forward declaration of `cdw_index::VamanaIndex` in the header is enough for the reference and the pointer, and avoids a new include.

For packs, the ids for a pack's cells are taken up front and are consumed even when the append then fails. Any allocation inside `write_packs_batched` that happens after that point can therefore leave a gap in the ids or a partial state. I want a `PackBuffers` holding the encoded bytes, the record ends, the record spans and the texts. `reserved_for` would size it from the prepared packs' `encoded_size`, `cell_count` and text presence, inside `before_any_change`, before any id is taken. `write_packs_batched` then takes an optional set of buffers: a caller that could size them early passes them in, and the write-buffer flush, which probably can size them only at flush time, sizes them there. `store_packs` and `write_pending` take the buffers by reference so they only fill memory that is already reserved. One thing to check is that nothing downstream still grows these vectors past what was reserved.

Tests should fail the graph save through the filesystem and check four things:
- the threshold-crossing write and an open both succeed;
- queries still use the graph;
- the counter goes up;
- a following flush writes the file and clears the pending state.

A reset between the failure and the retry must not touch a freed graph. For packs, a test should fail the reservation and check that no pack or cell id has advanced.